The capsule–box collision test can report "no contact" when a capsule actually touches a box. It only checks a fixed set of points along the capsule's axis, and the true nearest point can fall between them. This happens, for example, when the axis runs diagonally past an edge of the box. A capsule with zero radius whose axis passes straight through a box can also be missed through rounding. I want the capsule–box answer to be exact, for rotated and axis-aligned boxes alike, so that callers can rely on it without padding radii. The existing quick checks should still answer the common cases first.

Today `capsule_cuboid_collides` handles the special cases up front. Everything else goes to `axis_cuboid_candidates_hit`. That function moves the segment into the box frame, relative to the center, rotating it if the box is not axis-aligned. It then judges eight parameters: t = 0, t = 1, and the six face-plane crossings clamped to [0, 1], four at a time. If none of those points is within the radius, the answer is false. The squared distance along the segment is a sum of one-sided squares per axis. It is convex and quadratic between face crossings, so its minimum can sit strictly inside one of those pieces. In that case every sample misses a real contact, which is the bug.

The samples are cheap and catch most hits, so I keep them and add an exact fallback that runs only when they say no. The cylinder code uses a golden-section search over a convex distance, and I could reuse that here. For a box, though, the distance is piecewise quadratic with known breakpoints, so a closed form is both cheaper and exact. I collect the face-crossing parameters that lie strictly inside (0, 1), put them between 0 and 1, and sort the interior ones by insertion sort. For each non-empty interval I look at the midpoint to see which faces are exceeded. From those axes I accumulate the linear and quadratic coefficients and take the stationary point t = -num/den. It counts only if it lies strictly inside the interval and its squared distance is at most r². The interval ends are exactly the candidates the caller has already judged, so only interior stationary points need checking.

Before that I add a cheap rejection. If on some axis both ends of the segment lie beyond the same face by more than |radius|, nothing can touch. Direction components of exactly zero produce no crossings. A den that is not positive, as on a piece inside every slab, is skipped.

The zero-radius case needs its own handling. A segment through the box has true distance zero, but the computed squared distance can round just above zero and fail against r² = 0. So as a last step, when the radius is non-negative, I do plain slab clipping over [0, 1]. In that clipping only an exactly zero direction component counts as parallel, and a parallel axis must then satisfy |d| ≤ h. This agrees with the dispatcher, which probably retries zero-radius capsules and cylinders as bare segments.

The frame transform is now needed in two places, so I factor it into a small `box_segment` helper that both functions call. The new test gets a declaration next to `axis_cuboid_candidates_hit` in the pair-test header, since that sampling is shared with cylinders. The cylinder–box path may want the exact test as well, and that still needs a look. `capsule_cuboid_collides` becomes the candidates OR the exact test. I need `<utility>` for `std::swap`.

Tests should pin down the following cases:
- A capsule whose axis passes diagonally near a box edge, with true distance just under the radius, placed so that none of the eight candidates is within reach. It must now collide, and the same geometry with the distance just over the radius must not.
- The same check against a rotated box.
- A zero-radius capsule through a box's interior.
- A segment lying parallel to a face, with components exactly zero.
- Both ends beyond one face, which must reject early.
- A degenerate zero-length axis.